The command-line program still carries the whole Qt GUI stack. Decoded tile pictures travel through the code as QImage, so the executable links Qt Gui and, with it, EGL, X11 and fontconfig, even for commands that never draw anything. That makes every command slower to start and heavier to run. On a headless machine it can fail outright. The program should load a GUI library only when it opens the window's plugin or the text plugin. A check should keep anyone from quietly linking one back in. The batch tests that read written pictures back must keep working once decoding no longer yields a QImage.

Right now DecodeJpeg fills a QImage. The batch tests decode the stitched picture that way and check its size: StitchWritesPictureAndMapFetchingColumnByColumn expects 512 by 512, and StandInsWithText scans the picture in 256-pixel blocks looking for dark text. The loader, the placeholder tile and DecodeTile all work with QImage too, so the main executable has to link Qt Gui. My aim is for the executable to link no GUI library, which means the decoded pixels need a type of their own that does not depend on Qt Gui. Decode now fills a TilePixels with a PixelFormat such as Rgb888 or Xrgb32, and PlaceholderTile returns one as well.

The tests still like QImage for pixel checks: pixelColor, copy, and comparing tiles half by half. I could rewrite each of those checks against raw scanlines, but that spreads accessor code across many test files. Instead I'll add a small helper in tests/support, tile_pixels_image.h, with AsImage, which turns a TilePixels into a QImage. The test binaries may keep Qt Gui. Only the product executable has to stay clean.

In this file that means the stitch test decodes into TilePixels and compares AsImage(image).size() with the same 512 by 512. StandInsWithText decodes into a local value named decoded, still returns -1 when the file won't open or won't decode, and then builds a const QImage, so its scanning loop stays as it is. The kmz writer test, the JPEG decode tests, the loader tests and the placeholder tests change the same way. Where comparing TilePixels directly is enough, they do that and skip the conversion.

Converted tests only show that the behaviour is unchanged. They do not show the goal was reached. So I'll add ProgramLibraries.TheExecutableLinksNoGuiLibrary. It runs ldd on ORBIVIST_BUILD_DIR "/orbivist" and gives it 60000 ms to finish. It asserts that libQt6Core is listed, so an empty or broken ldd result can't pass by accident. Then it expects none of libQt6Gui, libQt6Widgets, libEGL, libX11 or libfontconfig to appear. ldd also lists indirect dependencies, which is what I want, since a library dragged in by another dependency counts too. The test ties the suite to ldd, so it probably only works on Linux. I still need to check that the build defines ORBIVIST_BUILD_DIR for this test target.